Several source files are not laid out the way the project's formatter would lay them out. In this test file, the MIDI block table in playPhrase is packed several entries to a line, and one EXPECT_EQ with a long name-length message breaks its string argument in an odd spot. Other files have the same kind of drift. Running the formatter over the tree should change nothing, so that real edits are not mixed up with whitespace churn in reviews. The formatting needs to match, and behaviour must stay exactly as it is.

The bank tests build playPhrase's MIDI blocks as a braced vector of vectors. Right now several entries share a line, lined up by hand. In the FactoryBank refusal test, one EXPECT_EQ compares against a long "line 3: a name has 1 to 23 characters" message, and the second half of that concatenated string is aligned under the first half. Neither layout is what the formatter produces. The formatter's column limit and bin-packing rules probably want the block list as one entry per line, hung off the opening brace. They probably want the expectation's arguments moved to a new line once they no longer fit after the first argument. That is the output I accept.

I could hand-tune these to some layout I like better, or wrap them in formatter-off guards, but either choice leaves the tree disagreeing with the tool. The point is that a plain reformat is a no-op afterwards. The same pass touches the other files: the SongRenderer constructor signature, the GL stderr expectation, the seed-writing chain, the one-line null-font test, a nested ternary's spacing, aligned trailing comments, and the long Log initialiser lists. I take whatever the formatter emits there too.

The thing to watch is that nothing but whitespace moves. The ten MIDI blocks must stay in the same order with the same events, offsets and velocities. The adjacent string literals must still join into the same message text. No test changes its meaning, so the existing tests passing unchanged is the check. A second formatter run producing no edits confirms the tree is clean.